The cursor readout misleads. When the pointer leaves the spectrum axes, or sits over a gap between frequency channels or time bands, the status label shows "t = 0.00 | f = 0.00 MHz | I = 0.00". That looks like a real sample at zero time and frequency. Outside the axes the label should be empty. Over a gap it should say plainly that no sample or channel is there, and still give whatever time or frequency the pointer does fall on, honouring the UT/seconds choice. Separately, after zooming or panning there is no quick way back: pressing Home should restore the full image view.

Today `on_mouse_motion_status` writes a fixed neutral string in two cases: when the pointer is outside `canvas->ax`, and when `sample_at` finds no band. That string has the same shape as a real reading, so a user hovering in a channel gap sees what looks like a valid value at t = 0, f = 0. The cause is that `sample_at` collapses the two band lookups into one optional pair. The reason for the miss, a missing row, a missing column or both, is thrown away before the label is built.

Rather than keep `sample_at` as the gatekeeper, I'll do the lookups directly with `bands_of(freqs)->index_at(p.y())` and `bands_of(time)->index_at(p.x())`. These are the same bands the image is drawn with, so what the readout calls a gap matches what is painted. That leaves four cases. With neither index, I report "no sample at" the pointer's data-coordinate time and frequency, the latter to one decimal. With a column but no row, I give the real sample time of that column and say there is no channel at the pointer's frequency. With a row but no column, I give the pointer time and the channel's real frequency to two decimals. Only with both do I produce the full "t | f | I" line with the dB/Digits unit. Outside the axes the label is simply cleared; there is nothing to report there.

I'll move the text building into a const method that returns a QString, with a null string meaning "leave the label alone". That keeps the earlier behaviour for the early-return cases: no display data, an empty axis, or indices beyond the display matrix. It also makes the text testable without a mouse event. Time formatting is now needed in four places, so I'll lift the UT/seconds logic into a file-local helper that takes the session values explicitly. The wrap lambda that handles negative fmod results stays as it is, so UT times before midnight or with negative offsets still format correctly.

The surrounding refactor forces the rest of this file along. The fields `time`, `freqs`, `use_utc`, `ut_start_sec` and `use_db` now live in `session_`, and the widgets sit under `ui`. So every `canvas` becomes `ui.canvas` and `cursor_label` becomes `ui.cursor_label`, and `sample_at` binds local references to `session_.time` and `session_.freqs` so its body stays the same.

For Home, the key handler in the burst file will call a new navigation method. It does nothing unless `current_plot.image` and `current_plot.ax` exist. Otherwise it takes `image_extent(session_.freqs, session_.time)` and sets both axis ranges from it. The extent's edges may come out in either order, since frequency axes often descend, so I take min and max for both axes, the way a render lays them out. It finishes with `draw_idle`. The handler accepts only an unmodified Home, so shortcuts like Ctrl+Home are left alone.

The tests lose their `kNeutralReadout` constant and should pin down the new behaviour. Hovering outside the axes leaves the label empty. Hovering over a channel gap gives the "no channel at" text with the column's time, and over a time gap the "no sample at" text with the channel's frequency. A real sample still gives the full line with the right unit. After panning or zooming, Home restores exactly `full_extent`. UT mode should be checked in the gap texts too, since they now go through the shared formatter.